The main menu in the top bar always enables every link, including ones with no address yet, such as the announced video channel. Clicking one does nothing useful. The menu also offers no way to open the installed README as a manual, and no way to resize the editor window to a preset scale. I want each link enabled only when it has an address. I want a "Manual" item, enabled when an installed README is found. I also want a set of window sizes, with the current one ticked. Separately, dialogs should open centred on the editor but stay within the screen's usable area.

Today mainMenuRows takes no arguments and returns a fixed list: the maker blog, the product page, help, video, community, report a bug, check for updates, then "Refresh controls" and "About" in their own sections. Every row is hard-coded as enabled. The menu therefore cannot reflect the state of the links, whether a manual is installed, or the current window size. That is the root of the complaint: the rules function knows nothing about the world it describes.

I'll give it a small view struct, MainMenuView, as input. It carries whether a manual was found, whether sizing is possible, the window width now, and the width at 100 %. The caller fills it in when the menu opens. The pure rules stay testable without a window or a filesystem. For links I'll add isLinkConfigured, which treats a null or empty address as not configured, and enable each link row from the matching address in ProductInfo. The row keeps its position either way, so the menu layout is stable as addresses get filled in. The video entry has no address yet, so it will come out disabled. The Manual row goes after Help.

The sizes come from a fixed table of percentages (75, 100, 125, 150, 200). Their item ids are a base of 1000 plus the percent, which keeps them clear of the small fixed ids. sizePercentForItem maps an id back to its percent, or 0 for anything else. The first size row starts a new section. A row is ticked only when sizing is available and the window width equals widthForPercent for that percent. widthForPercent computes the product in float and rounds, matching how the window is sized for a stored scale. An exact integer comparison then won't miss because of a different rounding path. I compare widths rather than scales because the width is what the host actually reports. A width one off from any preset ticks nothing.

For the manual, manualLocations lists the candidates in order. The user's doc folder under home comes first, then the system doc folders, all joined with the README file name from ProductInfo. firstExistingFile returns the first candidate that exists as a file, so a directory named like the README does not count. The editor computes the candidate list once and probes it each time the menu opens, so installing or removing the file is noticed without a restart.

Dialog placement is a separate rule in the same file. Centre the dialog on the editor's screen bounds, then clamp it into the display's user area. I apply the right and bottom limits first and the left and top last, so a dialog bigger than the area pins its top-left to the area's corner and its title bar never goes above the screen.

The caller changes with this. MainMenu builds the view and handles a size id by calling a scale callback with percent/100, and the header gains the declarations. Tests should pin down several things. Link and manual rows are enabled exactly as configured, 15 rows in all. With no sizing, all size items are disabled. The manual candidates come in the expected order, and the search returns the earliest existing file and ignores folders. Each preset width ticks its own item, and off-by-one widths tick nothing. The dialog clamp should be tested for oversized dialogs too.